When the user chooses «Выход», every open document closes without a question, and any document changed since it was opened or last saved is simply lost. The same happens when the program is killed or crashes. The only thing offered back at the next start is the old recovery of what was being typed. Changed documents should survive both an exit and a crash. That means their text, formatting, caption and file. At the next start the user should be asked once whether to get them back. Documents that were saved or left untouched should not be offered.

Today MainWindow::unload stores geometry, saves settings, closes the cliché and preview windows and then calls closeAllSubWindows. Nothing keeps the contents of the documents. At startup, showEvent defers a single call to m_tools->offerRecovery() via a zero-delay singleShot. That recovery is not about open documents. So a changed document disappears on exit with no question, and it disappears just as quietly when the process dies.

I want the copies to be written by a separate object that owns a folder. It should write the changed documents, list what it finds there, and drop the copies. I'll call it DocumentKeeper. It lives under m_context.dataFolder when that is set, so tests can point it into their temporary directory. Otherwise it falls back to QStandardPaths::AppDataLocation. Writing only at exit would cover «Выход» but not a kill, and the kill case is the one people actually lose work to. I add a timer that runs every 3000 ms and keeps documents only when a dirty flag is set. Each document's textChanged sets the flag in openDocument. That avoids rewriting files every three seconds while nothing moves, and it also avoids writing on every keystroke. In unload I stop the timer and keep once more before the windows close, so the last edits are not lost between ticks.

Which documents count as "changed" has to come from QTextDocument::isModified. For that to be right, RichTextBox::loadFile must clear the modified flag after loading, and saveFile must clear it after a successful write. Otherwise a freshly opened file would look changed and be kept for no reason. DocumentWindow also needs a way to set its file path without touching the caption. A restored document should keep its «Document 1» caption or its file name as it was, and showFile would overwrite the caption with the file's spelling.

Offering back happens in the same deferred call as the old recovery, right after it. If the keeper lists anything, I ask one question that includes the count. On yes, each copy opens through openDocument with its caption and loads from the kept RTF. If a load fails, that window is closed and the restore goes on with the rest. Each restored document gets its file path back and is marked modified again, because it still isn't saved. Whatever the answer, the copies are dropped, so a "no" doesn't bring the question back at every start. Then I set the dirty flag, so the restored documents are written again on the next tick. Otherwise a crash right after a restore would lose them.

A failure to write the copies is reported through m_dialog->message. One edge case: on a persistent disk failure the timer only writes again after the flag is set by another edit, so the message won't repeat every three seconds. The keeper can be built right after m_tools, since it depends only on the context, and before any document can change.

Tests should pin down several things. After an exit with a bold new document, an untouched opened file and an empty new one, one question appears at the next start. The windows number three, and the last is «Document 1» holding the text, still bold. A third start after the restore asks nothing new. Exit itself should ask no question. For the kill case, a child process edits, waits longer than the interval, signals readiness and is killed with SIGKILL. The parent then checks that the text comes back. That is POSIX only, so it is skipped on Windows.